The open benchmark's yardstick isn't fair, and the figure it gives can't be trusted. The bare sqlite3_step loop asks every column for its text, so SQLite formats every integer, and the record set never does that. Each figure is also the best wall time from separate rounds. On a shared machine the wall time of the same work changes a lot between rounds, and nobody can see whether a slow round read the file from disk or from the page cache. I want the open-vs-bare ratio measured so it reflects the open's real cost, with enough per-round detail that a misleading round is visible.

Today Run warms the page cache with one ScanWithSqlite call, keeping a BareScan. Each round it then times three things in a fixed order: the bare loop, a record set Open, and a TADODataSet open after an untimed close. It keeps only the minimum wall time of each, and Report compares the dataset open with the bare loop against "<= 1.1". Inside ScanWithSqlite every column goes through sqlite3_column_text and sqlite3_column_bytes. For an integer column that makes SQLite convert the value to text, which is work the record set never does because it reads values in their storage class. So the yardstick does extra work, and the ratio comes out smaller than it really is.

My first fix is to make the loop read values the way the record set does. I'll add a ReadAs mode: Stored checks sqlite3_column_type and takes sqlite3_column_int64 for integers, counting 8 bytes of payload, and Text keeps the current behaviour. I'm keeping the text variant as a fourth measured item because it is informative to print beside the others. It just isn't the yardstick. The BareScan used later for the memory comparison and the sort columns still needs the texts, so I'll fill it after the timing with ReadAs::Text. That keeps section (b) seeing the payloads it saw before. ScanWithSqlite will return the row count, so the header can print rows without needing a BareScan up front.

The second problem is noise. Taking the best of each item across rounds can pair a quiet-machine bare loop with a loaded-machine open. So I'll take the ratio per round, with the two figures measured next to each other. I'll also rotate the order of the four items every round, so no item always runs first or always follows another. Besides wall time I'll record processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. When the file is cached, processor time barely depends on other people's load. The thresholded Report will use best processor time, and each of the two ratios (processor and wall) gets its per-round median with its min and max. I'll sort a copy for that, and take the middle element, which is the upper median for an even count. Rounds is raised to at least 2 so the spread has something to show.

The third problem is cache state, which is invisible right now. Before every measured item I'll mmap the database file and call mincore, then print the share of resident pages. If a loop reads from disk while the open finds the file cached, that round is not a fair comparison, and the printout should make that obvious. CachedShare returns -1 for an empty file, a failed open or mmap, or a failed mincore. The print then shows a negative percentage, which is crude but honest. The file descriptor closes right after mmap, the mapping is unmapped at the end, and the page size comes from sysconf.

Some details to get right. The dataset item closes and reopens on each turn, so I'll close and reopen it once more after the rounds, leaving it open for the later sections. The per-round ratio indexes measured[1] over measured[0] by their fixed positions, not by turn order, so rotation doesn't swap them. Dividing by the bare loop's processor time assumes it is non-zero, which is reasonable for a full scan. New includes: fcntl, sys/mman, unistd, ctime.

There's no unit test for a benchmark. What I'll check by running it is that the rows count matches before and after, each round line shows four items with cached shares, and the stored-read loop is not slower than the all-text loop.